The icon library generator is one long routine that mixes the per-picture conversion rules with the file writing, which makes both hard to follow and change. It also reports failures badly. When generation stops partway, because a normal-layout picture turns out too big, the pixel addresses would overflow, or a write fails, the returned result drops every picture already processed. When the final write of the index fails, no skipped-pictures message is given. I want the writing cleanly separated from the loop, and every failure to still report the pictures handled so far and why any were left out.

Today generateIconLibrary opens a QSaveFile, writes a zeroed index of kIndexSize bytes as a placeholder, then loops over the sources. For each one it checks the number with numberProblem, loads the picture, checks its size against maxSide, computes the transparent colour from pixel (0, 0), guards the address counter against UINT32_MAX, encodes the entry, rejects entries that would look like the large-layout marker, and appends the pixel block. At the end it stamps the marker for the large layout, seeks to 0, rewrites the index and commits. Every hard failure goes through failure() or the writeFailure lambda, and both build a fresh IconGenerationResult that holds only the error.

That fresh result is the real defect. Any picture notes gathered before an oversize picture, an address overflow or a write error are thrown away, even though the caller could show them. The skipped message is also filled in on only two paths, when nothing was written and on success, so a failed final commit returns without one. There is also a small ordering issue: picture.address, the counter and the index entry are updated before the pixel block is written, so on a failed write the in-memory state claims a block that never reached the file.

I could just replace failure() with code that sets result.error in place, but the loop would stay as tangled as it is now. I plan to move the file, the index buffer, the counter and the layout into a small class local to the file. It has open(), add() and commit(), plus error(). add() takes the IconPictureResult and returns a three-way step, written, left out or failed. "Left out" means the note on the picture explains why, and "failed" means the writer's error holds the message. The loop is then left with progress reporting, filling in the source, and copying the writer's error into the same result that already holds the pictures. The class also formats the write error from m_file.fileName() and errorString(), so the path is no longer captured by a lambda.

Inside add() I keep the checks in their current order and with their current messages, and I move the bookkeeping so the block is written first. Only after a full write do I set the address, advance the counter, place the entry in the index and mark the picture written. The "%1 (%2)" oversize wording appears both in the early whole-list check and in the check after loading, so I give it a single helper and both messages stay identical. In commit(), the large-layout marker goes in before the index is rewritten, as it does now, and because nothing is written to the target until commit, the old file survives any failure.

I compute the skipped message once, right after the loop, so the "none could be made" path, a commit failure and success all carry it. A failure inside the loop still returns before that point, so it gets pictures but no skipped message. That matches the scope I am taking on. noteReplacedIcons still runs only on success. The early refusal before anything opens keeps returning just the error. Callers that read pictures on failure will probably now see entries they did not see before, and that still needs a look.

Tests should pin down that a successful library is byte-for-byte what it was, for both layouts and with the marker in place. A normal-layout picture that loads larger than the limit should fail with the single-item oversize message, while the result keeps the earlier pictures and their notes. When every picture is rejected, the result should carry both the error and the skipped message. A write failure should leave the existing target file unchanged.